ReplaceReference asks the maker whether a new reference is a real dependency before the reference is stored. Some makers only know a reference is weak from the slot that holds it, so they answer wrongly at that point. Valid references can then be refused as loops, for example when cloning a map with everything it references. The loop check should give the right answer for such makers and still refuse genuine loops.

Today ReplaceReference calls IsRealDependency(newTarget) right after the early return for an unchanged target. If the answer is real and the maker is itself a ReferenceTarget that newTarget equals or depends on, it returns REF_FAIL. At that moment SetReference has not run, so the new target does not yet sit in any slot. A maker that tells weak references apart by where they are held cannot know it is weak yet, and probably counts it as real. That produces false loop refusals, most likely during CloneRefHierarchy, where a copy references things that already point back.

My plan is to move the question to after SetReference has run and GetReference(which) has confirmed newTarget is in place. If a real loop is found then, I put old back in the slot with SetReference and return REF_FAIL. The InUse guard on old is already held by this point, so old stays alive while it is restored. I would rather not add a slot index to IsRealDependency, because that would change every maker's signature. Tests should pin three things: a weak reference that points back to the maker is accepted, a real loop is still refused, and after a refusal the slot holds the previous target.